The WMF and EMF readers each declare their own copies of the same record shapes: empty records, one-value settings, object references, points, extents, extent scaling, boxes, round rectangles, arcs, set-pixel and point lists. The object-creating records are also written out one struct per object kind. The copies differ in small ways, which makes them easy to let drift apart, and every new record family has to be written twice. I want both formats to describe these shared record families once, keeping the records that really differ per format separate. Playback must behave exactly as it does now.

Right now the WMF record header declares its own NoParameters, Setting, ObjectRef, Colour, PointRecord, Extent, ScaleExtent, BoxRecord, RoundRect, ArcRecord, SetPixel and Poly. The EMF side has near-identical structs under the same names, apart from SetPixelV, and it has no Colour. In most of these the only real difference is the record-type enum, MetaType against EmrType. Where they differ otherwise, it looks accidental. The WMF ScaleExtent holds doubles and the EMF one holds qint32. The WMF Setting carries a signedValue() helper that EMF lacks. Colour is simply a setting with a 32-bit value under another field name.

My plan is to put the shared families in one header, RecordFamilies.h. The families that carry a type tag become templates over the enum, and where the value width varies they also take the value type. Both formats then pull them in with using-aliases, so the names the readers and players already use stay valid. RoundRect and SetPixel have no type tag, so they become plain structs in the metafile namespace. The EMF SetPixelV becomes an alias of the shared SetPixel. WMF Colour becomes SettingOf<MetaType, quint32>, so its field is called value instead of colour.

For the WMF create records, a single CreateObject<Object> template with one field, object, replaces CreatePen, CreateBrush, CreateFont, CreatePalette and CreateRegion. The region keeps its comment on how bands are read. CreateDibBrush, PolyPolygon and the region fill records keep their own shapes, because their payloads are genuinely different. I considered making the create records one variant-like record, but separate aliases keep the overload-per-family dispatch in the Player working with no other changes. The EMF create records still carry an index, since their player calls store(r.index, ...). I'll probably keep that format's own template for them rather than force the two together.

Some code has to change along with this. signedValue() goes away, so the WMF player's SETTEXTCHAREXTRA and RESTOREDC cases need an explicit qint16(r.value) cast. That cast must stay, because RESTOREDC takes negative relative levels. The colour handlers read r.value. Once each create record exposes r.object, the pen, brush, font, palette and region play overloads become one-liners that build the Object with designated initializers. That makes the makeObject helper redundant, and CREATEPATTERNBRUSH can add a Null brush inline. The EMF player's create handlers fold the same way.

There are some edge cases to watch. ScaleExtent now has one numeric type for both formats, so I need to check that the WMF reader's 16-bit signed values and the EMF reader's 32-bit values both go in without narrowing or loss of sign. Printed field names change from colour to value, and from pen, brush, font, entries and region to object. Any dump output or golden files that a record printer produces will shift, and they need a look. I also need to confirm that the Object struct's member order allows the designated initializers I write, since C++ requires them to appear in declaration order. Every member I skip should get a sensible default.

Tests should show that both formats still compile and play unchanged. In particular, WMF RESTOREDC with a negative number should still restore relative to the current level, and a negative SETTEXTCHAREXTRA should still narrow the spacing. SETBKCOLOR and SETTEXTCOLOR should still route to the right canvas calls. WMF objects should still take the lowest free slot in the same order, with a pattern brush occupying a slot as a Null brush. A record dump check should also pin down the new field names.